The channel socket helpers, the path builder and the listener, sit in the platform namespace even though they only serve the single-instance channel. They should be grouped with the rest of the instance code, so callers and tests find them beside the instance name they are used with.

Today the test builds its socket path with platform::ChannelSocketPath, passing the temporary directory and instance::kInstanceName. It then loops over platform::ChannelListener::Listen, accepting and closing connections while a background thread keeps connecting. So the channel pieces belong to platform while the name they serve belongs to instance. That split is the problem: the channel is instance-specific, and leaving it in platform makes platform look like a general home for it. I am moving ChannelSocketPath and ChannelListener into the instance namespace. I am not keeping platform aliases, because they would leave two names for one thing.

The behaviour stays the same. This test should pass unchanged apart from the qualified names, and it still checks that the path appears only once the socket listens and is private. Other callers of the old platform names still need a search and an update, and probably the headers and build files where these declarations live.